Opening the address window from an address control that has its database and fields set but no system object ends up dereferencing a null pointer. That crashes the application. Such a control should open no window, save nothing and leave its text empty, without crashing or throwing out of AbrirVentana.

Today frmDomicilios uses datos.ObjSistema freely. Aceptar takes the message box from it straight away, and the window relies on it for messages and for numbering addresses. Nothing checks that it is set. A ucnDom configured with SetDomicilioValdora whose ObjSistema is later null therefore reaches a null dereference once the form is in use. I want Preparar to refuse early by throwing an ErrorBase that says the control is not configured, so the window is never shown. Aceptar also gets a guard that logs a warning and returns, in case it is ever reached without the object.

The throw only helps if AbrirVentana catches it, since the test expects nothing to escape. That catch still needs a check, and probably also that no half-built dialog stays on screen. The test should pin down that no modal widget appears, using a single-shot timer that closes any modal window it finds. It should also check that the Domicilios table stays empty, that the control's text is still blank and that no exception escapes.